A request to a controller currently accepts any well-formed answer frame with Direction 1 that lands on its port. That includes another controller's reply, a late answer reaching a port that has been reused, a frame from a different address, and an answer meant for another master. With many controllers on one network, a request can end up reporting the wrong device's data. A request to a given NAD should take only that controller's answer, from the address it was sent to. Strays should be dropped and counted while the wait continues. A ping to NAD 0 should still take anyone's answer, so users can discover who is at an address.

Right now Transact arms the wait under Lock_, sends, and lets HandleLocked parse whatever text arrives. The old test, named for an answer to another master being accepted on Direction alone, shows that an answer with DestNad 7 still counts. Nothing records which controller was asked. Ports are also reused quickly, because each call renews the socket, so a late answer to a previous request can arrive on a fresh request's port and be taken as its own.

I'll record in the communicator, under Lock_, what the waiting request expects. That means a flag set while a transaction runs, the destination NAD read from the request frame's bytes 8 to 11, and the controller's IP. The IP stays empty when the request is broadcast (limited broadcast, or the adapter's directed broadcast) or on a direct connection, since any address may then answer. A host name gets resolved once for the comparison. HandleLocked then drops any parsed frame whose SourceNad differs, whose DestNad is not 1 when Direction is 1, or whose sender IP differs. It counts each drop in ForeignDropped_ and keeps waiting instead of failing the attempt. NAD 0 disables the NAD check. Matching inside the receive path is better than filtering after the wait, because the real answer can still come later within the same timeout.

To narrow port reuse I'll also have the socket rest for Retries × Timeout after the transaction, so its port isn't handed out while answers can still arrive. The socket implementations need that resting pool. The tests that feed answers through SendHook must now set a NAD and a sender address. A table test should cover all four kinds of foreign frame, with and without the real answer following: a drop count of 1, and success only when the real answer follows. Another test should pin that a ping to NAD 0 takes whoever answers.